When a serial device disappears mid-session, the port closes itself and the dialog gets the port choice back, but nobody says why. The reason only comes out later as an error from whatever call the user happens to make next. It should be told at once, naming the port, and told only once.

Today, when the Win32 and Qt comm components see the line vanish, they close the port, store the failure text and raise kEvPortClosed. The stored text is only handed out as the error of the next call. In the Win32 test that first call's error contains "COM4", and later calls give kErrPortNotOpen. The dialog hears only the closed event, so it cannot explain anything. The user sees a bare "Time Out" or an odd error on a later click. I'll add a virtual on the comm interface that defaults to empty, so the dialog can ask why the port closed. Taking the reason clears it, so the next call does not report it again.

The Qt side should build the text from commPort_ in the form "COM3 stopped working; the cable or the device may have been unplugged. <reason>." The Win32 side probably needs the same. FakeComm's LoseLine takes an optional reason. Edge cases: a write that meets the hangup still reports the text itself and leaves nothing to take. A second take returns empty. The Win32 test should check the taken text names COM4, that a second take is empty, and that all three following calls give kErrPortNotOpen.